Printing a tab on a page narrower than eight columns goes wrong. A tab normally pads with spaces up to the next tab stop, but such a page has no tab stop, so the padding never finishes. On these pages a tab should end on the last column, as a tab that runs past the end of a wider line does.

In print_string a tab becomes a space, and handle_again stays true while page.cursor_x % tab_stop is non-zero, so the same byte is printed again. On a wide page, hitting the end of the line already stops it: the existing 80-column cases end at column 80. When page.width is below tab_stop, the cursor probably never lands on a multiple of tab_stop, so the repeat condition never clears. I keep the modulo test and add a condition: the repeat is allowed only if the page is at least one tab stop wide or cursor_x is still below page.width. Pages of normal width behave as before. Narrow pages stop once the cursor reaches the width.

The tests gain a column count per case and build a narrower image when it is not 80. The new cases cover a 7-column page starting at column 1 and at column 3 with a line end, the last column of a 7-column page, and a 1-column page. Each checks the cursor, the number of spaces printed, that pending_error stays zero, and, where a column follows the spaces, that its dot survives.